Each backend (Win32, headless, probably GTK) carries its own copy of the same window bookkeeping: a dialog's control list, how it ended, and the lookup of a child control by id. The headless and GTK backends also duplicate control setup from a template and default message handling. The copies can drift apart. Portable framework code should reach this shared state and behaviour once, whichever backend is built, without seeing backend internals.

Today the Win32 backend's WindowImpl holds isControl, dialog, tmpl, controls, systemMenu, ended and result next to its HWND. It also has a static SetControlId, which works because CWnd befriends WindowImpl. CWnd::GetDlgItem is written out identically in the Win32 source and in the headless one, and each loops over m_pImpl->controls. CreateFromTemplate calls WindowImpl::SetControlId while it walks the template. Since each backend defines WindowImpl differently, portable code cannot name these fields. That is why they keep getting copied.

I'll move the common fields into a portable base struct that every WindowImpl derives from. CWnd gets an accessor that returns that base, defined in each backend because only the backend can see its complete WindowImpl. I prefer this to an abstract interface: it leaves plain data where it already is, adds no virtual calls, and needs no change to the m_pImpl type. The friendship and SetControlId move to the base, so CreateFromTemplate has to switch to that name. GetDlgItem then lives once in shared code. Tests should check that GetDlgItem still finds controls by template id and returns null for an unknown id, and that controls with id -1 are skipped when ids are assigned.